Destroying a Recording always pushes the shared GL context, which creates it if it never existed. When the last recording goes away late, possibly at process exit on some thread, that creation can fail and stop the program. Tearing down a recording that never touched GL should need no context at all.

Today globalGLContext creates the shared EGL context once through std::call_once, and pushFablemarkGLContext calls it. Recording::~Recording pushes and pops the context around sim_destroy every time, so a recording destroyed before anything made the context forces it into being. That may happen as the process ends, when a render's block releases the last reference, and failing to create the context is fatal through gl_fatal. I'll add a query that reports whether the shared context has been made. It reads an atomic flag, set at the end of the call_once body after create_shared_context returns and the atfork handler is registered. An atomic is needed because the destructor may run on any thread.

I'd rather not add a non-creating variant of globalGLContext. Until the context exists no GL object can exist, so sim_destroy can run without one. The destructor then pushes and pops only when the flag is set, using one captured value so the push and pop stay paired even if another thread makes the context in between. A test should destroy a recording before any GL use and check that no context gets created. It should also check that after creation the push and pop still happen.